When saving a job to .zul that would lose content, the warning is vague. It lists each affected cuadro with its full text, or speaks loosely of "what the .zulx it came from keeps besides the sheet and the cuadros". The operator should be told plainly what is lost and where. For characters, that means the ones Windows-1252 does not have, written as «?», in the cuadros named by number. For extra .zulx data, that means version-2 format data this Velquira does not know.

Today CicloTrabajo::PreguntarFormato builds the loss list itself. For each lossy cuadro it writes a line with the number and the full left/start/right text, under a heading saying the characters would be saved as "?". If any RestosObjetoZulx for trabajo, hoja or cuadros is non-empty, it adds the vague "lo que el archivo .zulx del que viene guarda…" item. I'm moving the wording into a shared function in the core trabajo layer, PerdidasDeContenido, so the dialog only shows what it returns. The new text names Windows-1252, shows «?», and gives cuadro numbers ("en el cuadro Nº 2."). Leftover data is described as version-2 format data this version does not know. I'm also pulling the save-to-path logic into GuardarEn so the lock and the caption follow whichever file is actually written.

The tests must change to match. The .zul save test should check that the message starts with the new Windows-1252 sentence ending "en el cuadro Nº 2." and still ends with the .zulx question, with the GuardarZulxZulCancelar buttons. The leftover-data test should look for the version-2 phrase. It is probably worth a check on how several cuadros are joined in the new wording.